The card-edit test that changes the raised card with Ctrl and a key does not show that the play buttons are worked out again for the edited card. With 12B against 5A the "出 牌" and "扣牌" captions would be the same whether or not they were recomputed. I want the test to start from a hand and table where the raised card cannot be played. The edit should then make it playable, so a missing refresh fails the test. The cheat table fixture needs to accept a different hand, wheel position and card to answer. Overlong lines in this test file should be rewrapped.

The `CheatTable` fixture always builds a `HumanTable` from "3A,12B,9C,1D,1E", turns the cheat mode on with `SetCheatState(g(), 3)` and raises the second card. Because it leaves the wheel position and the card to answer at `HumanTable`'s defaults, every cheat test runs against 5A. The Ctrl+W test lifts 12B to 13B and then expects `LblCP` to read "出 牌" and `LblKP` to read "扣牌". Its comment says 13B answers nothing of 5A but may be covered.

The weakness is that 12B also answers nothing of 5A and may also be covered. The buttons would read the same if the edit never recomputed them. The test therefore checks the hand, the picture, the raise, the cheat mark and the withdrawn cover-all offer, but it cannot catch a stale button state. I need a case where the button changes across the edit.

I will give `CheatTable` an explicit constructor that takes the hand, the wheel top and the card to answer, with defaults of the old hand, 0 and "5A". The other cheat tests keep behaving as before and only this test opts in. Probably `HumanTable` already takes those three arguments, since I only pass them through. For the test case I use "3A,8D,9C,1D,1E" with a wheel top of -480, which per the comment puts the suit at A, and 7C to answer from the right seat. Before the edit I assert `LblCP` reads "出 牌", since 8D can only be covered there. Ctrl+S walks 8D down to 7D, which answers 7C by rank, so afterwards `LblCP` must read "出牌". The before-and-after pair is what makes the test mean something. I drop the `LblKP` expectation because the point is now the play button turning on. Using Ctrl+S instead of Ctrl+W is fine because the key walk in both directions is already covered by the table-driven `editedCardCode` test. I rename the test to match the key.

Rather than add a new fixture, I extend this one. A second fixture would duplicate the cheat setup and the raise click. The edge cases I keep covered are the ones the old test already pinned down: the raised index stays 1 after the lower-and-raise, `Lbljilu20->Tag` becomes "2", and `LblQK` and `ImgDB[2]` are hidden. The cover-all caption goes back to "全 扣" in grey after the edit that follows `setCoverAllActive(t.g(), true)`. The hand string and face picture must both show 7D.

The test calls `setCoverAllActive`, and I include `human/CoverAllOffer.h` directly. That is probably where it is declared, and the test should not rely on it arriving through another header. I still need to check that header's name and contents before relying on it.

While I am in the file I rewrap the case table, the long `EXPECT_EQ` and the loop in the covered-pile peek test so they sit within the formatter's column limit. That is layout only. The case values, their order and the peek loop's behaviour stay as they are, so none of those tests' meaning moves.